When Launch at Login cannot be turned on or off, the settings switch gives no sign why. It should keep showing what the desktop will really do at login, with the reason written under the row. Otherwise users think their choice took effect when it did not.

ModernSettingsRow today holds a title, an optional subtitle and the trailing control, and nothing else. The General panel needs to put a warning under the Launch at Login row whenever SettingsManager reports an autoLaunchProblem, and to update it when autoLaunchProblemChanged fires. I want the row itself to carry this note, not a separate label in the panel. The note belongs visually with its row, under the subtitle, and the panel only has the row pointer that addRow returns. So the row gets setNote and note. An empty string means no note.

To place the note, the row has to keep its text column, so I store that layout as m_texts. The note label can be made lazily, the first time there is a note to show, so rows without notes pay nothing. Setting an empty note has to hide the label, not leave a blank line. note() returns an empty string when no label was ever made. A test should set a note, clear it, and check that the label's visibility and text follow each time.